In the New Image dialog, the background-colour button falls back to a generic system colour dialog unless a "Tfrm_color" hook happens to be registered. The button should always open the program's own colour chooser. The preview beside it should look and behave like the colour swatches elsewhere in the program, so choosing a new image's background is consistent.

Today Tfrm_new keeps shp_color as a plain QFrame, boxed and auto-filled. PaintColour paints it by editing the palette's Window role from main_->ColorNew. btn_color_Click sets ColorTargetKey to "new" and calls RunHook("Tfrm_color"). When no hook answers, it opens QColorDialog and writes ColorNew itself. So which chooser appears depends on whether something registered the hook. The main window now has a shared ColorSwatch type in dialog_controls.h for its tool-column swatches, so the dialog should use that too. It also has a real Tfrm_color dialog that writes the slot named by ColorTargetKey.

In the header I replace the QFrame forward declaration with a forward declaration of kavrin::ui::ColorSwatch and retype shp_color. In the source, PaintColour becomes a SetColor call. The click handler runs Tfrm_color modally and relies on it to write ColorNew. I drop the QColorDialog fallback rather than keep it, because it duplicated the chooser. The event filter on the swatch stays.

The test now drives the nested modal chooser and sets its components. It should check that the key is "new", that shp_color->Color() matches the chosen colour, and that ColorNew is updated. It should also check that cancelling the dialog still leaves no document and an empty save path.